In exact mode, the regression analysis that is given a correlation only reports error bounds for the p values and the Z-OP and percentage limits. The closed-form results (r, slope, intercept, predicted Y, SE of estimate, discrepancy, its t and Z-OP) come with no bound, and r is rounded before use. Exact mode should compute these from the inputs as typed, correlation included, and report a bound for each.

The ExactErrors struct only has fields for the p values, the percentage and its limits, and the Z-OP limits, so the closed forms carry no error. AnalyseWithCorrelation also takes r as an ExtendedReal, which means the correlation has already been rounded before exact mode sees it. I'm adding fields to ExactErrors for r, slope, intercept, predicted, seEst, discrepancy, tDiscrepancy and zop. These are filled from the typed inputs, so the result columns can point at their own bound and the single-case wrapper can copy the t and effect-size errors. Since the struct's operator== is defaulted, it will compare the new fields with no further work. I'm changing AnalyseWithCorrelation to take a WideReal r. Default mode rounds it to ExtendedReal, which keeps its results the same. Exact mode uses r as typed. The regression formulas now go through shared helpers, RegressionFrom and CorrelationFromT, rather than local copies. That way the rounded and exact computations follow the same algebra instead of drifting apart.

Callers that pass an ExtendedReal r probably still compile, if the conversion to WideReal is implicit, but that needs a look. The df column has no bound. Tests should check three things. Default-mode results must stay unchanged. Exact mode with a typed r must give bounds that contain the rounded values. When no typed inputs are present, the code should fall back to in.r.